The analyser's "no decay" check compares how much sound the later half of a file holds against the earlier half, and counts loud windows in that later half. That test depends on how long the file runs, not on how the sound dies away. Music played through a reverb can fall far enough to pass, and a response in a short file can be turned away. I want the check to look at the shape of the decay after the onset, so music is refused and real responses are not. The refusal message should say what was actually found.

Right now `fallAfterOnset` sums the power before and after the file's midpoint. It requires the later half to sit at least `kLeastFallAfterOnsetDb` (6 dB) below the earlier half. It also allows no more than `kMostLoudLaterWindows` 50 ms windows within 10 dB of the loudest in that later half. Both measures hang on where the midpoint falls. For an exponential decay, the later-half deficit is half of the total fall over the file, so it tracks file length rather than the decay itself. Music through a reverb stops and then rings out, and that can give enough of a fall to pass.

I am replacing it with `decayAfterOnset`, which fills a new `OnsetDecay`. It counts loud returns only after the level has first dropped 20 dB below its loudest window. It also reads how long the broadband decay curve takes to fall its first 10 dB and its next 10 dB. A response drops its first 10 dB about as fast as the next, or faster, since the direct sound goes at once; the catalogue's responses hold at most 1.4 times as long. Music holds on until it stops, about 2.4 times through the cathedral. So `kMostHold` is 2.0, and a first 10 dB gone within 50 ms always passes. I prefer this to retuning the half-file threshold, because the decay shape does not change with file length.

`laterHalfLevel` and `kLeastFallAfterOnsetDb` go away. `notVerdict` then needs two messages: one quoting the loud-return count, and one quoting the two 10 dB times. While I am in that code, I also want two smaller things. A steady level more than 120 dB below a band's loudest should count as arithmetic rounding, not a noise floor. The report should print decay times under a tenth of a second to the thousandth.

In the tests, the steady-noise case should pin the new reason: its first 10 dB takes more than twice as long as its next. The exponential-decay test needs a second look at the lowest band. That band holds few independent noise samples, and ISO 3382-2 puts one T20's spread there at about a tenth. A 10% tolerance is therefore too tight, and I will widen it to 15%. Its C80 and D50 should not be checked at all, because the 63 Hz filter delays that band by some 20 ms, a large part of the first 50 and 80 ms.